The simulated-instrument test in which a positioner falls silent mid-line counts frames and time in a way that does not match how the print actually ends. On the Desktop, a silence that falls inside a reply leaves it cut short, so that reply is read as garbled and asked once more. That is a second frame, and the test allows only one. On the bus, contour points that get no reply are counted as if they could meet the silence. The time allowed for the print to end should follow from the frames actually asked. When the test fails, it should say which frames were heard.

Today the test handles frames and time separately. After the silence it allows at most one frame. On the bus, that count is taken from the transcript after popping trailing "S" and "MP" frames. Otherwise it is taken from `framesHeardByPositioner()`. The time from switching off to the print returning is bounded by a flat `readTimeout`, plus a `linkBufferedBytesWait` only on the Desktop, plus a second of world time. Each case is a rough guess about a single path, and the two checks do not inform each other.

The Desktop's replies come a byte per prompt. A silence inside one cuts the reply short, it reads as garbled, and it is asked once more. So the Desktop legitimately sends the frame that met the silence and then one more, and the one-frame limit is wrong there. On the bus, the contour's "position" and "time" frames go out without a reply. They cannot meet the silence, so they should not count at all. Counting them makes the limit fragile, depending on where in the contour the silence lands. I also suspect the waiting behaviour around the print's end changes with the serial-queue work happening alongside. An outer wait for the same queue now gives its place up to a nested one instead of the nested one being refused. That makes the exact frame sequence worth pinning down rather than estimating, though I still need to check how directly the print path uses that.

So I compute one number, `framesAfterSilence`, and drive both checks from it. On the bus I drop "position" and "time" frames from the tail of the transcript past `framesBeforeSilence`, then pop trailing "S"/"MP" as before, since a contour written without waiting for echoes may still be stopped. On the direct link I keep the difference of heard frames. The limit becomes 2 on the Desktop and 1 elsewhere. For diagnostics I collect each remaining bus frame as "motor:command" into a string and attach it to the failure message. A wrong count then shows what was actually heard.

For the time bound I reason per frame. The exchange that met the silence waits out the link's buffered-bytes wait. Each frame asked after it adds its read time-out and that wait again. No speeds are restored and the link does not retry on its own. So the bound is `bufferedWait + (max(frames, 1) − 1) × (readTimeout + bufferedWait)` plus a second of world time for threads on a loaded machine. Clamping at one keeps the multiplier non-negative when no frame was counted. Zero frames would otherwise underflow the unsigned subtraction. The multiplier is cast to long before scaling nanoseconds. Replacing the flat `readTimeout` with `bufferedWait` for the first exchange tightens the common case. The Desktop's second frame is paid for explicitly rather than through a special case keyed on `GetParam()`.

The switch-off check stays as it is: within a read time-out and a half of the silence. The checks on voltage, the relay position, the relay box and the dispatch timer remain as well. I move the frame-count check ahead of the return-time check, because the latter now depends on it. The failure message for the return time also reports how many frames were asked. That needs `<string>` for building the heard list and `<vector>` included explicitly.

While editing, I rewrap the long lines in the file, including the `seconds` helper, the `ArcFill` construction, the `TEST_P` name and the `UVCuringPatternMode` assignment, to the narrower column limit. Nothing about them changes in meaning. The test should pin down three things for each positioner and both curing modes. At most one frame is sent after the silence, or two on the Desktop, ignoring reply-less contour points and trailing stops. The print returns within the per-frame budget. Everything still ends switched off.